The file list's event filter can misbehave while the list widget is being torn down. The filter still receives events during destruction and compares them against the list's viewport by querying the list each time. By then the list may be half-destroyed. The filter should recognise viewport events without touching the dying list, so shutdown never crashes or misroutes.

FileListInput installs itself as an event filter on the list, on the list's viewport, and on qApp. In eventFilter it decides whether an event is a right-click release or a drag/drop on the viewport by comparing watched against list_.viewport(). That means calling into the QTreeWidget on every filtered event that gets past the earlier branches. Because the filter sits on qApp, it also runs while the QTreeWidget is being destroyed. At that point asking the list for its viewport is a call on an object partway through its destructor, and the result can't be trusted. The object may no longer be a full QTreeWidget, or the viewport may already be gone.

I'll fetch the viewport once in the constructor and keep it in a const member, viewport_. Both the setup calls and the comparisons will use it. Comparing a stored pointer never dereferences anything, so a stale value is harmless in the equality check. I'm not switching to QPointer, because that would still need care around destruction and adds nothing for a plain identity test.

The header gains the member, with a comment explaining why it is stored. This assumes the viewport is never replaced with setViewport; that still needs a check.

A test should destroy the list while the filter is installed on qApp and confirm nothing crashes. It should also check that right-click and drops on the viewport still reach actions_.